The instrument engines call the shared clamp helper with its fully qualified namespace at every use: plucked, bass, bowed, synth, the winds, and the patch renderer. This makes the long cutoff and gain expressions harder to read. I want a readability cleanup so these call sites can spell it simply as `clamp`. Behaviour and output must stay exactly the same.

In the plucked engine's start(), three places spell out tonvel_dsp::core::clamp. The stiffness dispersion coefficient and the hardness value use the compile-time bounds form, clamp<0.0f, 0.9f> and clamp<0.0f, 1.0f>. The excitation cutoff uses the runtime form with bounds 0.1f and 0.49f * rate. The qualifier adds nothing, and the same pattern repeats across the bass, bowed, synth, flute, clarinet and patch sources. So I'll fix them all together rather than leave the engines inconsistent.

I'll put a single using-declaration for tonvel_dsp::core::clamp at the top of the engine namespace, ahead of the anonymous namespace, and shorten each call. A using-declaration brings in the whole overload set, so both the templated-bounds form and the three-argument runtime form still resolve as before. I prefer that to a namespace alias or a using-directive, which would pull in every name from core and could clash with local helpers. I also drop the stray blank line after `namespace {`.

Nothing the engines compute should change. I still need to check that no engine namespace already has its own clamp that this would make ambiguous. The existing render tests should pass unchanged, and a bit-exact output check is the right test.